In the bank-account lookup, choosing a fund link with a long name breaks the dialog. The group and code names push into the search row and squeeze the search boxes until they can no longer show what they hold. A name stays on screen after its code has been typed over, so it describes the wrong link. In the results list only the code columns are sized to their values. Other columns cut off their values or titles, and the window is too narrow to show the last column. The destination lookup's box should also accept typing cleanly.

Today the search boxes in TFrmpesqconta come from a small lambda that sets the object name and the maximum length, then drops each box into the grid layout. The boxes have no minimum width. The fund-link names LGRUPO and LCODIGO sit in the same row as plain labels with no width limit. When a long group or code name arrives, the layout gives the labels whatever they ask for and takes that space from the line edits. The boxes then shrink below the width of their own content. That is the root of the squeezed search row.

I want each box to claim room for its full maximum length. The lambda already knows max, so I can measure a string of that many zeros and add about two average characters of padding. The two short vinculo boxes get room for four digits. I don't want to cap the window or the layout. I'd rather give the name labels a fixed width of 28 average characters and turn on word wrap. A long name then grows downward in its own column and leaves the boxes alone.

A name belongs to the code it was looked up with. Once the user edits edVingrupo or edVinCodigo by hand, the old name is stale. Connecting textEdited to the label's clear fits this: textEdited fires only on user edits, not on programmatic setText. Filling in from the "..." lookup or from the editingFinished checks should therefore still set the name without clearing it right away. That ordering needs a look, though.

In fill(), only BANCO, CONTA, BALCO, TIPO, VINGRUPO and VINCODIGO go through fitColumnToValues, each with its current width as the floor. I'll fit every column instead, and use the title width as the floor so headers are never cut. The header's reported font may not match what is actually painted, probably because of a style or font fallback. So I take the wider of an Arial measurement at the header's point size and the header's own metrics. To that I add twice PM_HeaderMargin and 20 pixels so the sort indicator doesn't cover the title's end. Wider columns are useless if the window stays narrow. So after fitting I call growWindowToColumns from the shared window_fit header. Before the first show the geometry isn't final, so I also call it from a new showEvent override, which needs a declaration in the class header.

For TFrmPesqDestino, MaskEdit1 gets the same first-free-position typing behaviour that other masked boxes probably already use, so a click doesn't drop the cursor into the middle of the mask.

The test should seed a company, a VINGRUPO and a VINCODIGO with long names, and one DESCON account that uses them. It should then check several things. Each search box is at least as wide as its maximum-length content while the names are shown. Typing over a code clears its name. Every column's values and titles fit, and the last column lies inside the window. The "..." button opens a modal, which the test must answer from a timer. Stderr should be captured to confirm that Qt prints no warnings during the whole exercise, such as layout or connection complaints.